Several test fixtures each carry their own copy of the same steps for adding a connection profile to the app state, connecting it, waiting until the connect finishes and failing if it did not connect. We want this written once and shared by every fixture, so the copies cannot drift apart.

Right now LoginServerTest::connect builds a ConnectionPtr for "srv" on 127.0.0.1 at server_.tdsPort() with the given username, password and admin token. It adds it through state_->addConnection, calls connect with a done flag, spins runUntil, and uses EXPECT_TRUE to check isConnected, printing connectionError. QueryRunTest, WorkspaceTest and AdminServerTest repeat the same block with small differences: the port, the credentials, the profile name, and whether the admin token is empty. All of them already derive from StateFixture and have state_, so the shared helper goes there. It takes the port, username, password, admin token, and a name that defaults to "srv".

For this file, connect becomes a single call that passes server_.tdsPort() and the arguments it was given. The name keeps its default, so the login tests still connect the way they did. One difference is that the helper reports failure with EXPECT_TRUE, where AdminServerTest's SetUp used ASSERT_TRUE on runUntil, so that fixture should keep its own ASSERT on isConnected. StateFixture also needs the run_until header. A test should check that the connection returned is both added to the state and connected.